When the goal cannot be reached, the A* planner keeps expanding until its open list is empty, so it closes every cell the start can reach before it answers "no path". On a large map with a walled-in or blocked goal, that can mean expanding most of the map for nothing. I want such searches to give up as soon as it is certain that the goal is cut off, while reporting exactly what running to the end would report: no path, an empty open list, and every reachable cell counted as closed.

Today `search()` pops the best open cell, relaxes its four or eight neighbours, closes it, and repeats until the goal comes off the heap, `openCount_` reaches zero, or the pool or open limit runs out. Unless a limit runs out first, an unreachable goal ends the second way, so the cost of a failed query is the whole region reachable from the start, and the caller sees `closedCount_` equal to that region's size. Nothing in the loop knows anything about the goal's side of the map, so it has no reason to stop sooner.

The cheapest source of that knowledge is the goal itself. A flood outward from the goal over open cells that follows the same neighbour rules tells us the goal's component. If it runs out of cells before meeting anything the search has touched, the two sides cannot connect. I considered flooding the goal's component completely before the search starts, but that charges every successful search for the whole goal region too. Instead I run the flood in small increments inside the search loop, one step every `kExpansionsPerFloodStep` expansions (8). A goal sealed in a ring or a small room is proven cut off almost immediately, and a search that does reach its goal pays only a small fraction extra. The flood is stopped at the top of every `search()` so nothing carries over from an earlier call, and it only starts when `mayStopWhenUnreachable()` allows it and the open list is not already empty.

A blocked goal is a special case I can settle without any flood. The relaxation loop skips neighbours whose cost is `kBlocked`, so the goal could never be pushed, and the search would close all it reaches. So I check the goal's cost first and go straight to `finishUnreachable()`. Diagonals matter for connectivity: a gap that only a diagonal step passes is open with diagonals and closed without them, so the flood has to take the same `diagonals` flag the search uses. Pool and open limits are the other trap. A run that would fail by exhausting `poolLimit_` or `openLimit_` must not be cut short by a different ending, which is probably what `mayStopWhenUnreachable()` guards. `finishUnreachable()` has to leave the open list empty and the closed count at the full reachable total, and the `closedAllReachable_` flag that `setup()` and `clearNodes()` now clear probably records that.

The loop cannot keep using `cells_` and `state_` arrays filled up front, because the flood and the search now share per-cell storage. That moves into `grid_`, a `SearchGrid`. `touch()` is used where a cell may be visited for the first time and `at()` where it must already exist, probably so that cells are set up lazily. The state byte helpers move into `cell_state` with `make`, `withPlace` and `placeOf`, and the step table becomes `kGridSteps`, because the flood walks the same neighbours. `reset()` and `search()` then test `ready_` instead of whether `cells_` is allocated. The cost normalisation leaves the planner base for `cell_cost::largest` and `grid_.prepare`.

The neighbour visiting order, the key formula and the `g` comparisons in the relaxation loop stay as they are, so a search that reaches its goal should find the same path as before.

The test should compare this planner against one that always runs to the end, across a goal in a ring, a goal in a room, a start in a room, a map cut in two, the diagonal gap, blocked goals and starts. It should cover weights 0, 0.5 and 1, both diagonal settings, and an unlimited pool as well as a pool one cell short, and check found, path, open count and closed count. It should also confirm that the diagonal gap really is crossed once diagonals are allowed, so the cases test real connectivity.